After a host restores a saved state, a switch parameter can keep reporting the raw normalised value the host last set instead of the value the state holds. Suppose a host sets a switch to 0.437. That reads as "off" and is saved as 0. Restoring that state changes nothing underneath, so the host still sees 0.437. Hosts and automation lanes then disagree with the plug-in about what is loaded. After a restore, every parameter should report exactly the value the saved state holds, and a test through the built VST3 should prove this.

Today, setStateInformation hands the parsed tree to apvts.replaceState and then restores the preset name. A switch's normalised value is whatever the host wrote, for example 0.437. Its plain value snaps to off, and getStateInformation saves 0. On restore, the tree gives 0, which the parameter already snaps to. The restore therefore notifies nobody, and getValue keeps answering 0.437. The state and the reported value disagree, and a host that reads values back after loading a project sees a stale number.

I want a pass that runs right after replaceState, before the preset name is set. It walks allParameters(). For each definition it reads the restored raw value, converts it with convertTo0to1, and compares it with getValue. If the two differ, it calls setValueNotifyingHost with the expected value, so the host also learns of the correction. I could try to special-case switches or quantise in the parameter class, but a uniform check over every parameter is simpler. It also catches any other kind whose reported value drifts from its stored one. Skipping the call when the values already match avoids a flood of host notifications on every load.

For the test I want to go through the hosted plug-in the way a host does. The steps are: set every parameter to 0.437, save, and work out from the saved XML what each parameter should read. A switch's plain value is its normalised value. A choice index divides by the number of options minus one. A continuous value should be the value the host set. Then I move everything away from those values, setting non-switches to 0.9 and leaving switches at 0.437 so the stale value is still in place. After restoring, each parameter must report its held value, and every switch must report exactly 0.0. Running each check under SCOPED_TRACE with the parameter id makes a failure name its parameter.

The test uses the catalogue's kind and choices, so it needs the parameter definitions header and vector. It indexes plugin parameters in the same order as the catalogue, and the other hosted tests assume that order too.